The part counter has no notion of a batch size. Operators want to set a required number of parts in the profile. When the count reaches it, the plug-in should light a chosen LED and run a chosen code line. The target and the remaining count should also be published over MTConnect, so the machine and monitoring both know when a batch is done.

Right now piSetProName loads the settings and then configures only the run log and the monitoring port and address before registering the plug-in. Nothing reads a batch target. The settings reader can now return requiredParts, requiredPartsLed and requiredPartsCode. requiredParts is clamped to at least 0. The LED is kept only if it lies in 1..kMaxLed, otherwise 0. The code is cut to its first line. These values still have to reach the plug-in's batch rule. So after configureMonitoring I call configureRequiredParts with those three fields. That keeps the hand-off in the same spot as the other settings-driven setup. Each piUpdate tick can then follow it through followRequiredParts.

Edge cases: a target of 0 means off, so the monitoring side should publish nothing about batches. An LED of 0 means no LED and an empty code means no code run. Both have to be treated as "do nothing", not as real LED 0 or an empty command. Tests should check that the profile values reach the batch rule unchanged. They should also check that resetForTests clears that state.